An HTTP session's reply progress is hard to follow while debugging. Whether the headers have ended, the body has started, the reply was refused or broke the protocol, or the finished callback has run is spread across several independent flags. Nothing says which combinations can occur, and nothing reports when one of them changes.

I want each change in the reply's progress, and each change in the underlying socket's state, reported to a state trace as "old -> new" in the order it happens. That way a failing exchange can be read from the trace instead of reconstructed by hand.

Today CHTTPSession keeps its reply progress in seven separate uint32_t flags: m_inBody, m_headersSeen, m_replyOver, m_replyBroken, m_finishedCalled, m_bodyRefused and m_lastChunkSeen. IsInBody, HeadersSeen and IsBodyRefused each return one of them. Each flag is set wherever the session code happens to decide something, so there is no one place where "the reply moved on" happens. Nothing stops a combination that makes no sense, such as a body marked refused while also in the body.

A trace of old -> new needs exactly one old value and one new value. I could add a trace call next to every flag write, but that would report flags, not states. The trace would be noisy, and whether it was correct would depend on remembering every write site. The flags actually describe one progression, so I fold them into a single ReplyState enum. It runs from kAwaited through the refusal and failure branches (kRefused, kUnreadable, kBroken, kBodyRefused, kBodyStartFailed), then the body's start (kBodyStarting, kStartFinished), then kInBody, kLastChunkSeen and kFinished, with kBodyBroken for a body that breaks the protocol. Every change goes through a protected SetReplyState, which is where the trace call lives. On a server the same field describes the reply sent, and it only ever takes kAwaited and kInBody.

The old flag predicates become helpers that read the state: IsReplyOver, IsReplyBroken and IsFinished. IsBodyRefused becomes a plain comparison with kBodyRefused. IsInBody and HeadersSeen move out of line because each now covers a set of states. I have to choose those sets carefully. HeadersSeen probably has to stay true for every state past the header block, including refusals. IsInBody has to keep matching what callers relied on, and that needs checking at each call site. kStartFinished covers a body that ends while its start is still being reported, so the finished step comes after the start instead of being lost. AcceptHeaders marks the point where the owner has the headers and the start is over, however it went. m_stopped stays separate, because it describes the sending side, and a reply can still arrive after sending has ended. I say so in its comment. The new GetReplyState accessor lets callers and tests read the whole state.

Every write of the old flags in the session's implementation has to become a SetReplyState call, and every read has to become one of the predicates. Those sites probably all sit in the session's source file, which I still need to go through. Separately, CTCPSocket::ChangeState gets a name table for its states and traces before storing. It traces even when the same state is stored again, because a refused connect really is seen twice, and the session's own close after the socket's close shows up as closed -> closed. I keep that on purpose rather than filtering it out.

The trace names for the reply should read naturally, for example "awaited" and "body starting", under the machine name "HTTP reply". The socket's machine name is "socket".

The test should install a capturing trace function, run a simple fetch where the server announces two bytes and sends "ok", and restore the previous trace function afterwards. It should then compare the exact ordered list: the socket going from not started to connecting and then connected; the reply going from awaited to body starting, then start finished, then finished; and the socket going from connected to closed and then from closed to closed. This pins down both the order and the repeated store.